A table has no way to reach the driver's per-host context registry. It cannot look up the context for a host context, create one, or release one. We want this access, and it must behave sensibly when there is no driver or no host context, so table code can work with contexts without repeating the driver plumbing at each call site.

CNATable already funnels per-context data access through helpers such as _pclGetDataAccess. It has nothing equivalent for the CNAContext objects the driver keeps. Callers would have to read CNADriver::s_pclDriver themselves and null-check both it and the host context each time. I'll add three thin forwarders next to the data-access ones: find, get, and release. Find and get return null when either the driver or ctx is missing. Get also clears *created in that case so the caller never reads a stale value. Release returns 0 for a null context. If there is no driver, it falls back to the context's own nRelease so the reference is still given back.

The header comment should say the reference rule plainly: anything found or made comes with one reference, and the release forwarder gives it back. The test should cover several cases. Null ctx must yield null with created at 0. A fresh host context must get created set to 1, and after its last release it must be gone from the registry. A context with an open file must already exist (created 0), report bHasDataAccess, and stay in the registry after both releases. Closing that file with bHFerme must then make it unfindable.